When the direct Excel writer gives up a record half-way, because one of its values is refused (for example a column past the sheet's last column), the cells already written for that record stay in the sheet. The output then holds a partial row that was never written as a whole. The same happens to a last record that is started but never finished before the workbook is saved. A refused or unfinished row should leave nothing behind. Writing many text cells should also be faster, since shared-string lookups in a large table are a bottleneck on big exports.

Today every value goes into the sheet at once. Numbers go through `FSheet->SetAsFloat` from `WriteNativeCell` and from the number branch of `WriteText`. Text goes through `FSheet->SetAsString`, after `CutCellText` when it is longer than 32767 characters. Nothing records which cells of the current row exist. So when a later `SetValue` throws, the earlier cells of the row are already in the workbook. When `BeginRecord` starts the next record, or `SaveWorkbook` runs, it has nothing to undo them with.

I want to fix this and speed up strings in the same step. The worksheet now has `SetAsStrings`, which takes one row's columns and texts together and hands them to `AddStrings` in the shared-string table. That call computes hashes and prefetches in groups so the cache misses overlap. So I stop writing text cells one by one. Instead I buffer the row's texts in a single `FTextChars` string, with end offsets in `FTextEnds` and columns in `FTextColumns`. At end of row I build string views over that buffer and make one `SetAsStrings` call. Nothing from the buffer enters the shared-string table before the row completes, so discarding buffered text is just clearing three containers. That is cheaper than adding strings and then releasing their references.

Numbers still go in directly, since they touch no shared table. For them I track `FRowTouched` and the highest column used in `FRowLastColumn`. When a row is abandoned, `DiscardRow` calls `ClearCell` for columns 0 through `FRowLastColumn` on the current row. It does this only if something was actually put into the sheet, so a row that only buffered text costs nothing to drop. I could record each numeric column instead, but one range sweep over at most the row's width is simpler, and clearing an empty cell should be harmless. That still needs a check in `ClearCell`.

The column bound needs care. `SetAsStrings` does check places, but only when the row is flushed. That is too late: the refusal has to happen inside the `SetValue` that caused it, so the row can be given up at that moment. So `WriteText` checks `column` against `XLSX_MAX_COLS` before buffering and throws "Index out of range", the same text the sheet raises. Empty text still leaves the cell empty and is never buffered. The 32767-character cut still applies before the text goes into the buffer.

Wiring: `BeginRecord` discards anything left from a previous record that never reached `EndRow`. `SaveWorkbook` does the same before `FWorkbook->Write()`, so an unfinished last row is dropped. `EndRow` flushes the texts and resets the row state. It is probably reached from the writer's row-completion path after a successful `Write`; I need to confirm that ordering, and that `FCurrentRow` only advances after `EndRow`. Otherwise the flush would target the wrong row. The header row must also go through the same flush, or its text cells would be lost.

The test should write a header, then a record with a text and an integer, and then a value at column 20000 that must throw. After that comes a good record with a text and an empty value, and finally a started but unwritten record before `AfterWork`. The dump must show only the header and "next row" with an empty second cell. That pins down that the refused row's text and number both vanish and that the last unfinished row is dropped. On the worksheet side, a test should check that `SetAsStrings` counts references exactly as repeated `SetAsString` would, including repeats across more texts than one prefetch group, and that it rejects an out-of-range column.